When a measurement file whose measure numbering breaks partway through is converted, either as a batch in the conversion window or one file at a time in the convert window, the conversion goes through without a word. The output then holds zero rows for every measure after the break, and nothing points the user to the cause. Opening the same file already warns about the break. Converting should give the same warning, naming the file and the line of the break, and then go on.

Right now ConvertButtonClick in TForm_Conversion loops over ListBoxOrigin and calls convert_bm2_file for each entry with the folder, the raw and calculated checkboxes, calculate_ and the texts. It never learns whether the loader ran into a numbering break. TForm_Convert does the same through load_for_conversion. The loader can probably already fill a MeasureLoadReport with a continuityError flag when given one, and continuity_notice builds the text that opening a file shows. That still needs a check. So the fix is to pass a report to each conversion call and, if continuityError is set, show the notice built from the source path and the report. The source text gets pulled out into a local so the same path goes to both the call and the warning.

I put the display in a free function, showContinuityWarning, declared in this panel's header, because TForm_Convert includes this header and needs exactly the same box. The conversion runs under a wait cursor, so the function sets an arrow override cursor around showWarning and restores it afterwards. That leaves the hourglass in place for the files still to come. I warn and carry on rather than throw. The file is still written, and a throw would drop the remaining files in the batch even though they may be fine. The progress bar update and the processEvents call that excludes user input stay as they are.

Separately, the open-file dialogs here and in the convert and fusion panels should share one filter string, measureFileFilter, instead of each repeating tr("Fichiers mesures (*.bm2)"). A test should convert a file with a numbering break and check three things: that the report flags it, that the output has zero rows after the break, and that later files in the batch are still converted.